Several source, header, test and benchmark files have drifted from the project's formatting style. Long function signatures, one-line helper bodies and lambdas run well past the usual line width. A continuation argument in the latitude computation of the XYZ-to-geodetic conversion is also indented out of line with its opening parenthesis. This makes the code harder to read and review side by side, and it adds noise to future diffs whenever someone runs the formatter. I want these files brought back into the standard formatting with no change in behaviour. Numerical results, test expectations and benchmark semantics must stay exactly as they are.

The geocentric conversion file holds small wrappers: `Sin`, `Cos` and `Atan2` take long double, narrow to double and call std. It also holds `GeodeticToXyz`, `XyzToGeodetic`, `BowringDatumShift` and `MeshFraction`. Several of these are written on single very long lines. `Atan2` has its whole body inline, and the signatures of `GeodeticToXyz` and `BowringDatumShift` carry every parameter on one line. The digit-extracting lambda `d` in `MeshFraction` is one long expression. In `XyzToGeodetic`, the second argument to `Atan2` for `phi` is indented further than the opening parenthesis, so it looks misaligned. Nothing here is wrong at runtime. The problem is purely layout.

The fix is to reflow rather than restructure. I keep every expression token for token and only break lines. Parameters wrap with the continuation aligned under the first parameter. Single-statement bodies move onto their own indented line, and the lambda body gets its own line. The continuation inside the `phi` computation gets aligned under the first argument of `Atan2`. I could have split these into intermediate named variables or helper functions, but that changes more than the readability problem calls for and risks altering evaluation or rounding. Pure whitespace edits keep the numerics identical by construction.

The same treatment belongs in the files that share these declarations and styles. The header declaration of `GeodeticToXyz` should wrap to match its definition. In the geoid reader, the `expected` size computation wraps after the `=`. In the CLI column command, the `rest.erase` call wraps between its two iterator arguments. The geocentric test's case tables become one entry per line. In the benchmark file, I wrap the `GeodesicDistance` call, the ternary in `QuietContext::message` and the `RunCommand` call, and each `BM_Command_*` one-liner gets its body on its own line. Other long lines elsewhere probably deserve the same pass, but this set is what I am touching now.

Since nothing semantic changes, no new test is needed. The existing round-trip, known-value and datum-shift tests should pass unchanged, and the benchmarks should register and run as before. The real check is that the formatter leaves these files untouched afterwards and that the build compiles cleanly.